Quorvane can only translate through one fixed web service, and any argument at all sends it to the terminal. Users want to choose among several translation services, both from the terminal and for the window, with `--service NAME[=ROOT]`. A service that refuses the text should give its own exit status, distinct from the others.

The header for the command line today takes a `serviceRoot` string that defaults to `ServiceRoot()`. It pulls in TranslateRequest.h only for that root. main treats any argument beyond the program's name as a terminal run, so there is no way to pick a service and still open the window. I am swapping the root for a `FetchContext` parameter, so the runner gets whatever the fetch layer needs, and the service itself now comes from the parsed `--service` option. I add `ExitStatus::Refused` (75), which is probably what `ReportFailure` returns when a service turns the text away; `Unavailable` stays for no data. The header now includes Services.h and modPub.h instead, and needs `<optional>`.

I also want a `WindowService` that returns nothing when the arguments ask for a terminal run. When they hold only the program's name and the service option, it returns a choice or an error. main then prints the error and exits with `Usage`, or passes the choice to `frmMain`. Tests should cover these cases. A bare program name gives the default service. `--service` with a bad name or root gives an error. A direction flag gives nullopt. A refusal gives status 75.